Opening a spreadsheet, word-processing or OpenDocument file should not let a small, crafted archive cost far more than its size suggests, or pass damaged content off as good. Today a workbook can list one sheet many times, or list more sheets than its archive holds parts, so one part gets read over and over. Its shared strings can also multiply the text far beyond what the archive unpacks to. Such workbooks should be refused with a clear reason. Parts whose checksum fails, elements nested too deeply and archives with too many entries need tests that pin down where each limit lies.

Today the workbook reader keeps the sheets' links as a flat list of id and part-name pairs taken from the relationships. Nothing stops two relationships from leading to the same part, and nothing stops the workbook's sheet list from naming one id several times. A small archive could therefore have one large sheet read again and again. A shared string is also emitted each time a cell names it. The existing limits bound how much a part or a document unpacks to, but not how much text comes out, so a short sheet full of references to a long string can give megabytes.

My plan is to count worksheet relationships against the archive's entry count and refuse as soon as the count passes it. I will normalise each target with partName and refuse any second sighting of a name. Then ids map to their part names in a QHash, keeping the given order. For text, WorkbookLimits gains textRatio, 64 by default, and textBytes, 1 GiB. The reader's ceiling is the smaller of the archive's unpacked size times the ratio and textBytes. The multiplication saturates instead of overflowing, and I keep a note of which bound applies so the message can say either "more than 64 times the text its archive unpacks to" or "more than 1 MiB of text". I prefer a bound tied to the archive over a flat byte cap alone, because real workbooks give less text than they unpack to. A ratio catches the amplification early even in small files.

For duplicates the cases worth pinning are these: the workbook listing rId1 twice; two ids whose targets differ only in spelling, one relative and one absolute ("/xl/worksheets/sheet1.xml"); and one id given twice, once through "worksheets/../worksheets/sheet1.xml". All must be refused with "the workbook names the sheet xl/worksheets/sheet1.xml more than once". The normalisation in partName probably already resolves these spellings, which I should confirm. A relationship the workbook never lists must stay harmless, and the workbook's order, not the relationships', must decide the output. Five worksheet relationships in a four-entry archive must give "the workbook names more sheets than its archive holds parts".

In this test file I also want coverage for limits that should hold across formats. A part whose stored checksum disagrees with its bytes must be refused, named in the message. The tricky case is a small part that ends inside the first read, where libzip does not compare the checksum, so I test a small sheet, a large one of 20,000 rows, and one sized to exactly 65,536 bytes. I also test workbook.xml, an .ods, an .odt and small and large Word documents. A withCrcAltered helper that flips a byte of the CRC in both the central and local headers makes this possible. Nesting gets tests too: 255 extra elements inside the root must read identically to the plain part, and 256 must be refused with "nests its elements more than 256 deep". Archives of exactly 100,000 entries must read, and 100,001 must be refused. Whether the reader already enforces these three limits still needs a look.

The ratio test uses a 4,000-digit shared string. Ten cells must read in full. Two thousand cells must be refused under the defaults and read when textRatio is 1000. They must be refused again when textBytes drops to 1 MiB.

Alongside this, the test support needs a Documents::workbook overload taking extra entries, so filler entries can follow the sheet. The header comment of WorkbookText::open and its read description must name the new refusals. I also need <functional> here for the per-format builders. While touching the file I will write the NUL offset as std::size_t{64} * 1024, so the product is computed in size_t rather than int.